The add-report window tests cover only the plain path: a network folder from the registry, integer report numbers and a simple table. Many situations a real install can hit go untested through the real registry and the real message box. These include how the "Mode" value picks local versus network (case, stray blanks), what number and order a new row gets when the table holds empty or fractional values, a template already listed under different letter case, a table without a ReportNo field, no registry key at all, and a locked or read-only table. Each of these needs a test pinning down the message, the exit status and the resulting rows.

Today the fixture's WriteKey always writes "C:\nowhere" as LocPath and the data folder as NetPath, with either no Mode or a DWORD one. MakeReports builds the table from testing::ReportsSchema() with integer columns and sets ReportNo and ReportOrd to the same number. ReportNumbers reads back only the numbers. That is enough for the existing cases, but it cannot express the ones I want. I can't put the table where only a local-mode reading would find it. I can't give a string Mode. I can't build a float or ReportNo-less schema, store nulls, or give the two columns different values.

So WriteKey gains a string mode and a flag that swaps which path holds the data folder. The other path keeps pointing nowhere, so a wrong choice of folder shows up as a failure. I add a Row struct holding Variants, because nulls and fractional numbers must go through the same helper as plain integers. MakeReportsIn takes a folder, a number kind and rows, and skips ReportNo when the schema has none. MakeReports stays as a thin wrapper so the older tests keep working unchanged. ReportsSchema now has to accept a testing::Numbers argument with Integer, Float and NoReportNo. That lives in the testing helpers and must change alongside, and I still need to check its other callers. RowsIn reads every row back, using FindField to tolerate a missing ReportNo.

For the edge cases I prefer one table-driven test with SCOPED_TRACE over six near-identical TEST_Fs. Each case only differs in data. Each iteration deletes the key, wipes and recreates the data folder, and launches a separately named child, so no state leaks between cases. The expectations state what each case must produce. Lowercase "local" selects the local folder, and " LOCAL" with a leading blank falls back to network. Null cells are ignored when numbering, floats produce the listed integers, and an empty table yields 2 and 2. A file already listed as "tvklaw03.RTM" still reports success but adds no row. A missing field yields "Field 'ReportNo' not found" with status 1 and no new row. When a row is added, the last row must carry "TVKLaw03.rtm" with the expected ReportNo and ReportOrd. The status is derived from whether the message is the success text.

Two cases don't fit that loop. With no key at all, the tool should find the table in the current folder. I put the table in "cwd\" under the test directory. I still need to confirm the child for "addreport_current_folder" really runs with that working directory, probably set on the child side. The check is one added row numbered 2.

For locking, this test process opens the table exclusively while a child runs. The child must show a message starting "KORVEL Engine Error # " and exit with 1. Then I mark Reports.DAT and Reports.IDX read-only and expect "Cannot modify a read-only dataset". I restore the attributes before the final read so the directory can be cleaned up. The holder is scoped so it closes before the read-only run.

Finally, both failures must leave the table untouched. ReportNumbers should still be exactly {1}, which pins down that an error never writes a partial row.